Several lines in the test helpers run well past the column limit the rest of the codebase keeps to. These include the scripted signal source constructor, the recorder's per-inlet append, the harness accessor for recorded output, and the constant-signal helper. The other sources have the same problem. This makes the code harder to read in side-by-side views and causes noise when the formatter runs. I want everything to conform to the project's formatting style with no change in behaviour, so later diffs only show real edits.

The test helper header is already correct; the only problem is layout. A few definitions sit on one line and go past the column limit. The ScriptedSource constructor calls SetOutletSignal inline in its body. Recorder::Process appends each inlet's block to recorded in a single long insert call. GraphHarness::Out and the Constant helper are one-line bodies. Other parts of the tree have the same overlong lines, for example constructor initializer lists in the mixers and busses, printf calls, and loops in the DSP tests. There is also one include block that is out of alphabetical order. So this looks like a codebase-wide formatting pass and not something local to this file.

I want to reformat the files to match the configured style rather than fix lines by hand. That way every break follows the same rule. Short bodies that fit within the limit stay on one line, like Process and Reset in ClockProbe. Overlong bodies expand into braced multi-line blocks. A wrapped call continues aligned to its opening parenthesis. Initializer lists place one member per line after the colon. Choosing helper names or local variables just to shorten lines would be a real code change in a pass that should change only layout.

The risk here is near zero, but I have to make sure nothing except whitespace and line breaks changes. The static_cast indices, the kBlockSize bounds, and the default arguments such as Impulse's all stay the same. The existing test suite is the check. It should build and pass exactly as before, and running the formatter again should produce no further changes.